The content check misses faults in the detective level's content. It does not catch an evidence piece whose note text is missing, a bonus round whose picture will not load, or a level whose final evidence sits on no panel. These are shipping bugs, so the check should report each of them. The test should prove that it does.

The planted-fault test copies the data folder and then breaks one thing per case, for example by deleting a line from the picture list. It expects the checker's report to contain a given substring. The checker is gaining a pass over the detective room. That pass looks at evidence pieces and their pictures, the rounds' pictures and sounds, and the level's final evidence. For it to work, the bonus rounds and widget kinds need the image and sound managers through the game context. I am adding three cases, one per new kind of fault. The first drops the "evd.galley.cocoa_tin " line from loc/game.txt. The trailing space matters, so that only that exact key goes and not a longer key sharing the prefix. The second deletes bonus/jigsaw/photograph.jpg. The third rewrites level2.ini so that "galley.cocoa_slips" becomes "galley.teapot".

The expected substrings stay short ("photograph", "galley.teapot") so that the exact wording of the checker's messages can still change. Each case needs to pin down that the report names the thing that broke, not just that some problem appeared. I probably also need to check that the unbroken data still passes cleanly with the new pass in place.